Several test files each repeat the same few lines to run a download job: build Settings for the test directory, capture stderr, construct a DownloadWorker, wait for it to finish and take its marks. The HLS test's runJob should use one shared way of doing this, so the tests stay consistent and less noisy.

Right now tst_Hls::runJob builds a Settings on m_dir->path(), opens a StderrCapture, constructs a DownloadWorker with a single row from makeRow("H", id), and calls waitFinished(FinishMs). If the wait times out it returns an empty Marks; otherwise it returns takeMarks(). The fault, history and resume tests have their own copies of this sequence, and the resume test also records progress and the captured stderr text. I am moving that sequence into a shared JobRun::download helper that returns a Result with finished, marks, progress and errors, and converting each caller to use it.

runJob can simply return the helper's marks. The one thing to check is the timeout case. Before, a timeout returned empty marks straight away. Now it depends on the helper: the worker's marks are probably still empty when it times out, so the callers' size checks should still fail as they did. It is worth confirming that the helper only takes marks after the job finishes. No new test is needed beyond the existing HLS tests still passing.